The test suite has accumulated tests that pin down details covered elsewhere, or that lock in incidental behaviour and make harmless refactoring expensive. In this texture view painter file, that means the check of which tile columns appear when the view origin sits near the right edge, and the check that tile pictures are scaled only once per zoom step. Several other test files have similar cases. The wanted outcome is a leaner suite that keeps the behaviour that matters covered and still builds cleanly, with no leftover helpers or includes.

In this file I am dropping two tests. The first sets ViewOriginColumn to 630 on a 32 by 32 test editor and expects tile colour in the first ten 32-pixel columns and magenta after that. This restates the edge-of-map clipping that the parameterised AllZoomSteps suite and the scrolling tests probably already exercise. The second builds a TextureViewPainter with a recording picture factory, paints at sizes 16, 16 and 32, and expects exactly four factory calls, two per distinct size. That ties the suite to the cache policy rather than to what ends up on screen. Both should go. The grid-frame test, the message-on-white test and the test that compares direct tile writes with cell-by-cell painting stay. I still need to check that removing the second test does not leave an include or helper here with no other user.

The same pruning reaches other files, and each removal strands something. The keyboard test was the only user of ModeValues and Modes in the shared editor fixture header, so both go, along with its tuple include. The menu-layout test was the only user of the Describe helper in the main-window tests, so the helper, its anonymous namespace and the QMenu, QMenuBar and set includes go too. The file's opening comment should stop promising menu coverage. The main-window file still uses tuple, so that include stays.

For the edge cases, I need to confirm that nothing else includes the fixture header and relies on Modes. If something does, it breaks at compile time, so a full build of the test targets is the real check. After that, the remaining tests have to pass unchanged. No new assertions are needed. What this work must pin down is that the suite compiles without the removed helpers and that the tests that stay still cover visible painting and the edit behaviour.